The pack tool test helpers keep their own copy of the seeded random-bytes generator, which duplicates the one the package tests already provide. The duplication should go, so that both suites produce test data from one definition and cannot drift apart.

The pack tool test support header defines an inline RandomBytes that seeds a std::mt19937 and fills a Bytes buffer of the requested size from it. The file tests probably use an equivalent helper in the OrvexTest namespace in their own support header. With two copies, a change to one (for example to the generator or the seeding) would quietly make the two suites produce different data for the same seed. The fix is to include the package test support header and bring OrvexTest::RandomBytes in with a using-declaration. Existing callers then keep the unqualified name, so none of the pack tool tests have to be edited.

I still need to check that the shared helper has the same signature, size and seed, and returns the same Bytes type. Otherwise tests that rely on fixed seeds would change. I also need to check that including the shared header brings in no names that clash with Wide, WriteFile, or other helpers here. The <random> include may no longer be needed if nothing else in this header uses it. Running the existing pack tool tests unchanged is the check that the generated data still matches.